text_copy_bounded currently scans the entire source string for its terminator, even though it keeps at most capacity - 1 bytes. A caller whose source is a fixed-size field with no NUL inside the capacity therefore triggers a read beyond that field. The function should read no more than capacity bytes of the source. Its declaration comment should say so.

Right now text_copy_bounded treats a null text as "" and then calls std::strlen on it. That means it walks to the terminating NUL no matter how long the string is, and only afterwards hands the length to utf8_cut_length with a limit of capacity - 1. Everything past the first capacity bytes is never copied, yet strlen still reads it. The read is wasted on long strings, and for sources that are not terminated within the buffer it goes past the end of the data. I'll use std::memchr limited to capacity bytes. If it finds a NUL, the length is the distance to it. If not, the length is capacity.

Why capacity and not capacity - 1? The extra byte lets utf8_cut_length look at the byte just after the cut. That is probably how it tells whether the cut falls in the middle of a multibyte sequence, though I still need to check that. It also means the behaviour for properly terminated strings stays the same. The header comment needs to state the new read limit.

Tests should cover these cases:
- An unterminated source exactly capacity bytes long.
- A source whose NUL sits at index capacity - 1.
- A multibyte character straddling the cut.
- Capacity 1, which should yield an empty string.